When the executive's link to the registry drops and it registers its federation execution again, the registry may assign a new best-effort address. Federates still hold the old one. The executive should ask for its previous address back, so a registry that has it free returns it. Older registries must keep working.

Today registerExecution encodes the name and the reference, sends msgRegisterFederationExecution, waits for the reply and decodes a BestEffortAddress from it. The message has no way to say which address the executive held before. So a re-registration after a lost link can come back with a different address, even when the old one is still unused. The keeper thread in RTIMorvaImpl needs a variant that carries the remembered address. The first registration keeps the two-argument form unchanged.

I add an overload that appends the remembered address's four encoded octets after the reference. Appending at the tail means a registry that doesn't know the field can ignore it. I move the send/expect/decode sequence into a private registerEncoded so both overloads share the error handling. The header needs the declarations. A test should check that the payload ends with exactly those four octets and that both forms decode the reply the same way.